The widget's view and timeline-provider tests both want a fixture that runs in keys mode with English at UTC. That fixture is tied to the widget test helpers. Tests elsewhere in the project that want the same setup can't reach it without pulling in widget-specific records. It should be shareable, and the widget helper header should hold only the widget's own records and builders.

Today the widget's shared test header defines `WidgetTest::KeysInEnglish`, a gtest fixture that holds a `ScopedLanguage` set to "en" and a `ScopedKeysMode`. Because of it, the header includes gtest and describes itself as offering "texts as keys". `WidgetViewTest` and `TimelineProviderTest` derive from it. Nothing in the fixture is specific to widgets, so it belongs next to `ScopedLanguage` in the shared test support. I am moving the class out of the widget header rather than writing a second copy for other suites. I then drop the gtest include and trim the opening comment so the header only describes limits, providers and pinned-size dumps.

After the move, both derived fixtures refer to `KeysInEnglish` without the `WidgetTest::` prefix. The moved fixture's header has to be included wherever they are. I still need to check whether `ScopedLanguage.hpp` here is still needed for other uses, and whether anything else relied on the gtest include coming through this header. The tests themselves should produce the same dumps and keys as before.